Date-time formatting stalls on a long run of a letter that is not a format specifier, such as a million "x" characters. Such letters should be copied through unchanged, and the time to format should grow only in proportion to the format's length. A specifier that follows such a run, as in "xxyyyy", must still be recognised and give its value.

The formatter already handles two long-format cases whole: an "a" that starts no am/pm, and a run of "d" taken six letters at a time. The benchmark comment for the new case says a run of a letter that is no specifier is "counted again at each of its letters" and "grows with its square". So at each such letter the code probably looks again over the rest of the run, which is the same kind of walk back that the earlier fixes removed. I'll find where the formatter measures a letter's run and make an unknown letter go out once, in constant work, so the scan moves forward. The same fix has to leave the following specifier aligned, so that "xxyyyy" still gives "xx2015".

For the tests, I'm adding a million-letter "x" case to LongFormatsAreFormattedWhole. It checks that the output is the input unchanged, and the "xxyyyy" case checks that specifier matching still works after a run. The comment above the test should name the new case and the natives' FormatLongOtherLetterRun ratio check. That check is the real guard on growth, with a baseline of 16,384, because the gtest itself sets no bound on time.